The folder scanner now needs to resolve a folder filter to its real path, as scan roots are resolved. Today add_scan_root calls realpath itself and formats the error inline. Both places should share one path-resolving helper, so links, "." and ".." are resolved and errors reported the same way everywhere.

Right now add_scan_root refuses a NUL byte, then calls ::realpath inside a unique_ptr with std::free and builds its error from std::strerror(errno). That is why it includes cerrno, cstdlib, cstring and memory. The scanner now has to take the folder filter and each root at their real paths, so that "a/./b" or a link out of the root cannot index a file twice or pull in files from outside the root. Writing the realpath-and-free logic a second time there would be a mistake. I am moving it into real_path in the path helpers, declared next to join_path. It returns Result<std::string>, and its error is the system's message. It also rejects an embedded NUL with the EINVAL text, because that would cut the path short.

add_scan_root then just calls real_path and prefixes the error with "Could not read folder: ". The existing refuse_nul_byte check stays ahead of that call, so its own message still wins. Those four includes become unused here; cstdlib and memory go to the helper file, which already has cerrno and cstring. The folder checks after resolution do not change: to_valid_utf8, then is_directory. A test should show that adding a missing path still fails with "Could not read folder:" followed by the system message. It should also show that a root given through a link is stored at its resolved path.